The ledger audit cannot be exact for accounts that came from elsewhere, meaning accounts with no account number or with a password still kept in clear. It guesses their start balance from their offset and reports that as legacy, not as a fault. Once such an account's password is hashed, the audit falls back to assuming it started with 1000, which misreports it. The reverse also slips through: an account made here can be edited to look imported, and then Kr created on it is hidden as a "legacy start". Every account should have a known opening balance, so the audit catches created Kr on every account.

Today the audit checks every user against balance = S + net of settled plays − open stakes, with S fixed at 1000. Accounts without an account number, or with a password in clear, are exempt: their offset is reported as the start balance it implies. That classification rests on columns that change over time. Hashing the password at first login changes what the audit thinks the account is, and anyone who can rewrite the users row can clear those columns to dodge the audit. I want the opening balance stored rather than inferred from the user's current state. Other parts of this work add an opening_balances table. Accounts made here get 1000 recorded. When a clear-text password is first hashed, set_hashed_password records what the books imply: balance plus open stakes minus the net of settled plays, and only if nothing is recorded yet. Later password changes must not overwrite it. The audit then uses the recorded value when one exists and treats the account as legacy only when none does.

The test I'm writing pins both directions. frank is inserted as if from elsewhere, with account_id 77, password 'secret', balance 690 and one settled play of 10 staked, 0 won, so his implied opening is 700. His password is hashed, he plays 20 and wins 50, and the password is hashed again. The report must be consistent with no legacy entries, which shows the 700 was recorded once and kept. Adding 5 to frank's balance must then be reported as "balance 725, expected 720 (700 + net 20". In the second case alice, made here, gets 5 Kr plus a clear password and a NULL account_id. She must still be audited against her recorded 1000, with the message "balance 1145, expected 1140", and never listed as legacy.

One edge case is that the implied-opening query guards on typeof(balance) = 'integer', so a corrupt balance records nothing and is left for the audit to flag. The header comments for the audit and the schema need updating to describe the recorded opening balance.